xkmtool's batch mode assumes a POSIX system. On other platforms, such as Windows, stopping a run needs POSIX signal calls. Output written to the console or a pipe may have its line endings rewritten. Command-line arguments may not arrive intact, and a crash is hard to tell apart from a normal failure. Batch mode should behave the same on every platform. Rows, message boxes and reports should come out as identical bytes. Ctrl+C or a termination request should still end the run with the "stopped" exit code. When the desktop window is shipped as a separate program, asking for the window should name that program instead of claiming there is none.

Right now `main` copies `argv` into the argument vector as it is. The Batch case calls `InstallStopSignalHandlers`, which uses `sigaction` to route SIGINT and SIGTERM to a handler that sets the global `gStopSignalPending`. `BatchHost::processEvents` polls and clears that flag and then calls the stop handler. `sigaction` only exists on POSIX. The standard streams are also left in whatever mode the C runtime picks, and on a text-mode platform that mode rewrites newlines in our output. I want all of this in a platform module, `core/platform/this_process.h`, instead of scattering `#ifdef`s through the batch host. That module will expose `WatchStopRequests` and `TakeStopRequest`, switch the standard streams to binary, fetch the program arguments, and make an abort exit distinctly. The global flag and the `<csignal>` includes then leave the batch host, and the `kExitStopped` comment should point at the new mechanism instead of naming signals.

The Gui case gets a third branch for builds that define `XKM_WINDOW_PROGRAM`. It prints which program is the window and that this one is the batch mode, followed by `kUsageText`, and it keeps returning `kExitStartupFailed`. `TakeStopRequest` has to consume the request, so that one Ctrl+C produces exactly one stop. That matches how the old code cleared the flag. Tests should check four things: batch output contains no inserted carriage returns, a stop request leads to exit code 4, the window message and exit code 2 in that build configuration, and non-ASCII arguments reaching the parser unchanged. The build setup that defines the macro and any other users of `gStopSignalPending` still need a look.